Links from a gallery request page to the saved media files can come out wrong. This happens when the gallery folder and the media folder are written differently. One may be relative and the other absolute, or one may reach the disk through a symbolic link and the other not. The path computed between them is then one a browser cannot follow, and clicking a thumbnail leads nowhere. Each saved entry's link should point at the real file no matter how either folder was given. The generated pages have to work wherever people keep their galleries and archives.

Today `request_page_html` builds `page_folder` by joining the gallery string with `request.folder_name` and normalising it lexically. `entry_html` builds each saved file's path from `entry.media_folder` joined with `entry.file_name`, also normalised lexically. It then takes `lexically_relative(page_folder)` to get the href. Lexical normalisation neither resolves against the current directory nor follows symbolic links. If the gallery is given relative and the media folder absolute, or if one side goes through a symlinked directory, the relative path between them is computed between two spellings that do not describe the same tree. For the symlink case the `..` steps then climb out of the wrong directories; for the relative-against-absolute case `lexically_relative` returns an empty path; either way the link is broken.

The fix is to resolve both ends the same way before taking the relative path. The gallery side already has `normal_absolute` for that, so I use it for `page_folder` too. Joining `folder_name` afterwards is fine, because that subfolder is created by us under the gallery and is not a link. For the media side I resolve the request's `row.media_folder` once per page, not per entry, and pass it into `entry_html` as a new parameter. That also stops relying on each entry's own `media_folder` string. This assumes every entry in a request shares the row's media folder, which I should confirm where entries are built. Resolving per entry would repeat filesystem work for no gain.

Edge cases include media folders that do not exist yet, and what `normal_absolute` does with them; I need to check it still yields a usable path. Any other caller of `entry_html` has to pass the new argument. A test should cover a symlinked gallery directory, and also a relative gallery with an absolute media folder. In both cases the href written into the page should resolve, from the page's folder, to the actual media file.